The simulated workcell cannot run any camera calibration. Its vision scene answers only for the workpiece tasks: asked what a camera sees for a calibration task or a bare-nozzle task, it reports nothing. It also has no calibration plate that the nozzle could pick up, turn and set back down. So the calibration sequences (the 9-point grid, nozzle centring, the plate seen from below, the put-back check) cannot be exercised without hardware. The simulator needs a glass calibration plate resting in a nest, which the nozzle can carry and both cameras can see, with believable readings for every calibration task.

Today `Workcell::see` handles the workpiece tasks and sends everything else to a default branch that returns false. `grip` knows only labels: it refuses if it is already carrying one or if the nozzle is not down, and otherwise checks Z against `plateZ` and looks for a label under the nozzle. `release` does nothing unless a label is carried. Nothing models the calibration plate, so no calibration task can get a view, and the nozzle has nothing to lift for the lower-camera steps.

I will hold the plate as a `CalibPlate` in the workcell, with a nest position and a rest height in the layout, plus a flag for whether it is on the nozzle. Gripping the plate goes through the existing `grip`, so the motion code needs no new verb. It tries the plate first, and only falls through to label picking if that fails. The plate grip needs Z within `pickZTol` of `plateRestZ`, not `plateZ`, and the nozzle within a new 2.0 grip radius of the plate's mark. `grip` must also refuse while the plate is carried, in the same way it already refuses while a label is carried, so the nozzle never holds both. For `release`, a carried plate stays wherever the nozzle lets go. That is the point of the put-back check: an imprecise return should leave a measurable offset.

To model the carried plate I will store the mark's offset from the nozzle axis rotated back into the Q = 0 frame, along with the plate angle minus Q. Rotating Q then swings the mark around the nozzle and turns the plate with it. This is what nozzle-centring and plate-angle calibration depend on. Storing a fixed world offset would be simpler, but it would hide exactly the rotation-dependent eccentricity the calibration is meant to find. `plateOnNozzleOffset` exposes the world-direction offset at the present Q so tests can compare against it.

For the cameras, the default branch of `see` goes to `seeCalibration`. That function clears `ok` first, and it still returns false for tasks outside 5 to 12. The lower-camera tasks need the nozzle down and the pose Z within `focusTol` of `lowerCamZ`. Tasks 5 and 12 look at the bare nozzle. They report its offset from the camera and Q minus `nozzleZeroDeg`, and they fail whenever the nozzle carries the plate or a label, because either hides the tip. Tasks 10 and 11 report the carried plate's pose within `kSeeRadius`. The upper-camera tasks need focus at `upperCamZ`. There, a resting plate near the pose covers the nest's mark and is what the camera reports. Without the plate, tasks 7 and 8 can still read the nest mark. Task 6 cannot, since the 9-point grid is on the plate. Task 9 needs both the plate and the nest in view, and reports the nest mark minus the plate mark together with the angle difference.

Some edge cases need care. `see` now returns true with `ok` false for out-of-focus or empty views of calibration tasks, where it used to return false. Callers that treated false as "not applicable" probably need a look, and so does the header comment on `see`, which still describes those tasks as returning false. `carriedPlatePose` reads Q through `m_plant`, not through the plant argument. That assumes `m_plant` is set whenever a plate can be carried, and it also relies on the plant lock being held by the caller. `placePlate` lets tests lay the plate anywhere and clears the carried flag.

Tests should cover these cases:
- gripping at `plateRestZ` near the mark succeeds, and gripping is refused beyond the 2.0 radius or at the wrong Z;
- turning Q while carrying rotates `plateOnNozzleOffset` and the task 10 angle;
- releasing after a move leaves the plate displaced, and task 9 reports that displacement;
- tasks 5 and 12 fail while the plate is carried;
- task 6 fails with the plate away while task 7 sees the nest;
- a label grip is refused while the plate is on the nozzle.